The help tests, like those for autostart, the main window and the settings dialog, include cases that rest on the machine they run on. These cases make FIFOs, grow sparse files to the help file size limit, depend on application-modal dialogs and on window reparenting through the event loop, or call the system's registry tool. Such cases can fail or hang for reasons that have nothing to do with the program. The wanted outcome is a help test file that keeps only the cases whose results do not depend on the environment, so the suite builds and runs cleanly everywhere.

Right now the help test file does more than check how topics are parsed and how the viewer handles Escape. OnlyARegularFileUpToTheLimitIsRead calls mkfifo inside a DataFolderFixture folder and expects HelpFile::load to refuse it. It then resizes a file to HelpFile::MaxFileBytes and to one byte more, relying on the filesystem to keep the file sparse. Two HelpViewer cases write a help file into a fixture folder and inspect the QTextBrowser document and the topic list. Help.ViewerMovesToTheAskingWindowAndGoesWithIt opens the real TARROW_HELP_FILE, shows an application-modal QDialog, and checks the viewer's parent, whether it is a window, its visibility, and that deleting the dialog takes the viewer with it.

Each of these depends on something outside the code under test. The FIFO check needs a POSIX filesystem and is already fenced off for Windows. The size check needs sparse-file support, or it writes a large file to disk. The reparenting check depends on the window system, on modality, and on visibility that settles through the event loop. The same pattern shows up in the other test files: the autostart cases use odd paths and the reg tool, the main window cases wait on the first tick and on tray clicks, and the settings dialog cases make the autostart entry unwritable. I am taking these cases out rather than patching each one, so that what remains is deterministic.

I could instead keep the cases behind skips or longer timeouts, as the Windows FIFO block already does. But every skip hides a platform difference, and a longer timeout only makes a flaky case flaky more slowly. Removing them is the clearer step. The production behaviour they describe stays as it is: HelpFile::load and HelpFile::MaxFileBytes are not touched, only their coverage here. That coverage is lost, and it is worth noting so it can come back later in a form that does not depend on the environment.

Once these cases are gone, several includes lose their only users. Without the fixture cases, TestSupport.h is no longer needed, as long as TopicsStartOnlyAtWellFormedHeaders and EscapeClosesItFromEitherPart do not use DataFolderFixture or other helpers from it. I still need to check that before removing the include. The sys/stat.h include under its non-Windows guard existed only for mkfifo, so it goes too. TARROW_HELP_FILE may still be used by the Escape case, so any build-system definition of it should stay until I have checked.

The other files need matching cleanup. In the autostart test, the run helper was shared by the Windows reg case. With that case gone, run belongs inside the non-Windows block together with makeProgram, so its preprocessor guard has to move; otherwise Windows builds warn about an unused function. In the settings dialog test, setAutostart and the includes for SyncPage, GeneralDialog, MemoryCredentialStore and SyncAccount become unused. In the main window test, the SoonCalendar constant and its anonymous namespace have no remaining users.

There is no new behaviour here to pin down. The check is that each affected test file still compiles on both Linux and Windows without unused-function or unused-include warnings. The remaining cases, including the topic-parsing table and the Escape handling, must still pass unchanged, and nothing left in the help test file may still refer to DataFolderFixture, mkfifo or QFile::resize.